When Windows asks whether the session may end, the application cannot tell that question from an ordinary close. It may close windows even though the logoff can still be called off. Nothing runs when the session really ends. The exit handler should know which case it faces, windows should stay as they are until the end is final, and the application should get a hook once it is.

Today MayEndSession returns true for any window other than the main one, and also when no exit function is installed. For the main window it calls exitFunction and allows the end when that returns 0. The exit function gets no hint that a session end is asking rather than a program close, so the control probably goes on to close its MDI children during what is only a query. Once the query passes, nothing reports that the session actually ended or was called off. I mean to set a flag on the window manager while the exit function runs. A small scope guard clears it again, so it is reset even if the callback exits early or throws. The exit function and the control can read it through AskingSessionEnd.

SessionEnds takes the WM_ENDSESSION answer. Only when ending is true, the window is the main window and a session-end function is installed does it call that function. When the end is called off, nothing happens, and the windows stay untouched either way. A plain member flag seems enough here. Passing an extra argument to the exit function would break its existing signature. Tests should pin down that the flag is true only inside the exit call and false after it. They should also check that other windows never trigger the session function, and that a called-off end does not trigger it.